Every row of the settings schema states its INI type by hand, separately from the `Settings` member that holds the value. Nothing checks that the two agree. A row can say Short for an `int32_t` field, or Bool for a string, and the loader then writes the wrong width through a `void*`. The type of each row should always match its field, and a mismatch should not be able to compile. Schema rows should also be simpler to write.

Right now a `SettingSchemaRow` holds a section, a key, a `SettingType`, an accessor `void* (*field)(Settings&)` and a default text. The type and the accessor are written separately in each row. The loader and the saver trust the type when they cast the `void*`, so one wrong row silently corrupts whatever member it points at. The cure is to derive the type from the member. I'll add a constexpr `settingTypeOf<T>()` that maps `bool`, `int16_t`, `int32_t` and `std::wstring` to their `SettingType`. Any other type fails a static_assert.

I'll also add a `settingRow` helper that takes a captureless lambda returning a reference to the member. It gets the member type from `decltype(Access{}(declval<Settings&>()))` and builds the `void*` accessor as a nested captureless lambda, which still converts to the plain function pointer. I need `Access` to be default-constructible, so capturing lambdas are out; the C++20 rule that captureless lambdas can be default-constructed allows this. I'm keeping the existing row struct instead of templating it, because the schema is a `std::vector` of uniform rows and the loader walks it at run time.

`SettingType` probably comes in through the new `setting_values.h` include, and the schema definitions in the `.cpp` still need to be rewritten to call `settingRow`. A test should check that every schema row's type matches its member. A compile-time check on a few `settingTypeOf` cases would also help.